Portfolio files whose path contains bytes that are not valid UTF-8 cannot be loaded or scanned. The same goes for the other files the app reads, backs up or saves. Such paths are common on Linux systems with legacy file names. They should open like any other path instead of failing with an open error.

Today `scan` builds its `QFile` from `QString::fromStdString(path)`. That decodes the path as UTF-8, so any byte that isn't valid UTF-8 is lost and the name no longer matches the file on disk. The `QFileInfo::exists`/`isFile` guard then sees a missing file, and the open fails. The same conversion appears in the whole-file reader, in `FileBackups`, in `AtomicFileWriter::checkTarget` and save, and in the `file:` download path. Fixing only this spot would leave loading inconsistent with saving and backups.

I want one shared conversion, `NativePath::forQt`, that maps the raw bytes to a `QString` Qt will hand back to the file system unchanged. I'll use it at every Qt file-class call site rather than patching each one differently. In this file that means adding the include and swapping the `QFile` constructor in `scan`. The guard against folders, devices and FIFOs stays as it is.

Tests should load a portfolio stored under a non-UTF-8 name. They should also check that a directory at such a path is still refused.